When a plugin state block, or a preset's state text, is loaded, the whole text is parsed into a JSON tree first, and only afterwards is it checked for nesting that is too deep. A block that nests absurdly deep is still read to the end and built in full before it gets refused, which wastes time and memory on input we will throw away anyway. Deep nesting should be refused as soon as it goes past the allowed depth, while the text is still being read. The refusal should keep its "nests deeper than" reason, and it should stay distinct from "not JSON".

Today `Plugin::setState` calls `nlohmann::json::parse` on the whole text, with exceptions off and comments off. A comment there says the parser keeps its own stack, so any nesting parses. Only after that does `planStateChunk` walk the tree through `nestsDeeperThan(chunk, kMaxStateNesting)` and refuse deep blocks. Nothing recurses unsafely, but a block with megabytes of `[` still gets fully tokenised and materialised before it is rejected. `dataModelFromStateText` in the default data model parses preset bytes the same way.

My plan is to move the bound into the parse itself with a shared helper, `parseBoundedJson(text, maxLevels)`. It returns a status of Ok, TooDeep or Invalid, plus the value and the number of bytes read. It stops at the first level past the bound. I could have added a SAX pre-pass ahead of the existing parse, but that reads the text twice, and it could still disagree with the real parse. A single bounded parse avoids both.

In `setState`, TooDeep becomes a refusal with the same message `planStateChunk` uses, so I factor that message into `tooDeepReason()` and both planners share it. Any other failure stays "the state is not JSON". I keep the `nestsDeeperThan` checks in the planners, because `planStateData` is reached from other paths that may hand it trees that did not come through this parser. In the preset path, TooDeep is logged, and the discarded value then falls through to the existing `is_object` check, which returns nullopt.

The tests should pin these down:
- Exactly the maximum passes and one more level fails.
- Objects and arrays count alike.
- Sibling containers do not add up.
- A scalar has no level, so `[]` fails at 0.
- Empty text, trailing commas, trailing garbage and comments are Invalid.
- A truncated over-deep prefix reports TooDeep, not Invalid.
- Ten megabytes of `[` stop after a handful of bytes.
- A normal document reads all of its bytes, including trailing whitespace.